Each movie idle pass asks the player for its position several times: the track bar, the frame pump and the wake-up scheduling each read it. Every read takes a lock and queries the pipeline. A stopped or paused movie is also still polled at the normal idle rate, though nothing on screen needs it. The button hints are split between creation and the language step. I want one position read per pass that all three users share, a slower idle rate when the movie is at rest, and all hints set together in one place for both languages.

Today `MovieIdle` calls the track bar's `OnIdle`, the sound bar's `OnIdle` and the start button's `OnIdle`, then sets the timer from `NextMovieIdleMs`. The track bar reads `CurrentTime()` when the draw flag is positive and it is not pressed. The frame pump probably reads it as well. `NextMovieIdleMs` reads it a third time to compute `TimeToNextFrame`. These are separate queries of the same pipeline a few microseconds apart. They can also disagree with one another, so the bar, the pump and the scheduler do not share one idea of "now".

I will create a `TIdleClock` once per pass and pass it to the track bar and the start button. It reads the position lazily on the first `Now()` and keeps it, and it notes the wall time of that read. I pass a clock object, not a pre-read `int64_t`, because a read is then only paid for if someone asks. The track bar skips the read while pressed or when nothing is drawn, and a paused player needs no position for scheduling. I keep the parameterless `OnIdle()` overloads, each building its own clock, so any other callers behave as before.

Sharing the value has one cost. By the time `NextMovieIdleMs` runs, the frame pump may have captured a frame, so some time has gone by since the read. While playing, that wall time counts as played. I therefore subtract `clock.SinceRead()` from `TimeToNextFrame(clock.Now())`. Both are in 100-ns units, and the result is still divided by 10'000 into milliseconds. If nobody read the clock earlier, `Now()` reads fresh and `SinceRead()` gives 0, so nothing is lost. A negative remainder still returns 1, and the clamp to `kPlayingIdleMaxMs` stays as it is.

I am also reordering the scheduling. With no player, it returns `kMovieIdleMs`. When the state is not `Started`, only the volume bar follows the player, so I return `kMovieRestMs` if the draw flag is `kDrawNone` and the track bar is not down. A pending `kDrawOnce` after a seek, or an active drag, keeps the normal rate so the frame and the seek retries are not delayed. A started movie whose flag is not `kDrawContinuous` also keeps `kMovieIdleMs`. `kMovieRestMs` needs defining next to the other idle constants, and the track bar needs an `IsDown()` accessor if it lacks one. The comment on the timer setup should now say that each pass reads the position at most once.

For the hints, `CreateButton` currently takes a hint string and sets the tooltip, while `ApplyLanguage` overwrites most of them. Back and Next are set only at creation. I will drop the hint parameter and put every hint in one table in `ApplyLanguage`, with English and Japanese as `char16_t` literals. Back and Next read the same in both languages. That keeps a single source and makes missed entries obvious. The `QGuiApplication` include appears unused here, but I need to confirm that before I drop it.

Tests should pin down the whole hint table under both a C locale and a Japanese one, including Back and Next and an empty hint on the track bar, plus the product address per language. For the clock, the tests should cover these cases: two `Now()` calls give one read, `SinceRead()` is 0 before any read, `Now()` is -1 without a player, and a paused player with nothing to draw is scheduled at the rest interval while a pressed track bar is not.